Two tills can start with the same machine number. When they do, they hand out the same sale numbers, which collide once the sales are uploaded. The machine number should belong to the till that registered it first. A second till using that number should be refused at startup with a clear message, and the first till should still start after a restart.

Today TillShell::prepare opens or creates the till's offline database. If that fails it warns and informs the user, then returns true. Nothing checks whether another till already claims session_.MachineNo, so two machines configured alike both run and produce clashing sale numbers. The check belongs at startup, when both the online connection and the local database are available. I'll call offline::registerTill with the main db, *session_.con_local and the trimmed machine number. If it refuses, I show its reason and return false. I skip the check when the till is offline, has no local connection, or has a blank machine number, because there is nothing to claim then.

A DbError during registration should not block selling. I log it under logStart and let the download and upload checks catch any conflict later. The test should start one till on "05" and then a second one with a different local database. The second till should get prepare false and the message offline::kMachineTaken.arg("05"). Restarting the first till on its own database should succeed with no messages.